Asking the station for --help or --version should print the text and end, even with no display and with another instance already running. Today these requests seem to go through the normal start-up, so they can need a display or collide with a running station.

In main, after the environment tweaks and runSubcommand, the only branch point is wantsHeadless. A core-only QCoreApplication runs the station there. Otherwise the full windowed start-up runs. A plain --help or --version therefore goes down the windowed path and probably opens the display and the platform plugin. It likely takes the instance lock before the option parser prints and exits. I want a branch ahead of wantsHeadless that builds a bare QCoreApplication and hands its arguments to readStationOptions. That function probably prints and exits from inside the parser. I still return 0 in case it comes back. I could fold this into the headless path, but that path still starts the station and its lock, so a separate early exit is cleaner.

wantsTextOnly goes beside wantsHeadless. It matches argv entries exactly against --help, -h, -?, --help-all, --version and -v. Because it runs first, "--headless --help" also only prints. One catch remains: an option value that is literally "-v" would trigger it. Tests should run --help and --version with no display and with a second instance running. Each should print and exit 0.